The C++ sources do not match the project's formatter output. Signatures that fit within the column limit are wrapped anyway, trailing comments are aligned with two spaces, the OpenAL includes are separated from the standard headers by a blank line, and one over-long call in the Ruby binding is not wrapped. Running the formatter reformats these files, so unrelated edits pick up noise. The sources should be brought to the formatter's output so that later diffs contain only real changes.

The code already works. Only the layout differs from what the formatter produces. CreateSource and Load break their parameter lists earlier than the column limit requires. The TCacheEntry trailing comments are aligned two spaces past the longer member declaration. A blank line separates the AL headers from the standard-library includes. In the binding, RbLoad's signature is split even though it fits on one line, while the Guard lambda line that calls sonette::Load is too long. My reading is that the limit is probably about 100 columns, going by the lines that now fit. I am not editing by hand or changing the formatter configuration. I run the formatter over the affected files and accept its output, which keeps the tree consistent with future formatter runs.

Nothing semantic changes. The parameters, the comment text, the include order and the RB_GC_GUARD placement after Guard all stay the same. Dropping the blank line merges the AL headers and the standard headers into one include block. They are already in an acceptable order, so nothing gets re-sorted. No new test is needed beyond checking that the code still builds and that a second formatter pass leaves the files untouched.